Batch mode has two faults. An empty first argument is accepted as the data file ".ini" whenever such a file happens to exist, when it should print the usage text. And "Output saved as" names the output as typed, not the file actually written when a differently cased existing file matched.

Today RunBatchMode runs the first word through WithIniExtension before testing it for emptiness. The extended name is probably never empty, so the emptiness check does nothing. An empty word then becomes a lookup of ".ini" that passes if such a file exists. The fix is to keep the raw word, test that for emptiness, and only use the extended path for FileExists. The usage text still prints for the empty case.

The save path now resolves case-insensitively against existing files: WeaponDataFilePath goes through ResolvePathForCreate. So "WEAPONS" writes weapons.ini, and the .dat image follows that same spelling. The confirmation message, however, still prints output_path as given. Rather than resolving separately here, I'll print WeaponDataFilePath(output_path), so the message uses the same resolution the writer does and cannot drift from it. A test should run "WEAPONS -a:LIST" against weapons.ini and weapons.dat, then check three things: the message says weapons.ini, both files are updated, and no uppercase file appears in the folder.